Guest-supplied text such as a LoadExec program name or a refusal reason can contain backslashes and other characters that would make log lines ambiguous or unreadable. The log now writes such text in an escaped, printable form. The HLE LoadExec tests still expect the raw strings, so they need to expect what the log actually prints.

The LoadExec tests build the expected log lines straight from the raw inputs. The success case formats the name into the "[hle] LoadExec '{}': loaded at 0x80100000, …" line, and the refusal case appends c.reason to "[hle:error] LoadExec refused: ". Some of these cases probably carry backslashes, such as DOS-style paths, which the log now writes escaped. Comparing against the raw text would then fail, and it would also pin down the old unescaped output that is no longer wanted.

I want the expectations to go through quorin::text::printable. That is probably the same function the log uses, which keeps the tests in step with the real escaping rules instead of hand-escaping each case. The cost is that a bug inside printable would not be caught here; it needs its own tests. I'll add the include and a short comment on the refusal case saying the backslashes are expected escaped. The fixed parts of each line stay the same: the addresses, the "[break] code 0" line, the 0xFFFFFFFF return in gpr[2], and the return to 0xDEAD0000 in gpr[31].